The geometric-distortion record (direct result 8) is only an opaque eight-byte placeholder, so nothing can read the lens data it carries. A kernel now needs the wide field-of-view distortion table, its normalisation value first of all, and the six-float geometry block: optical-centre offset plus a 2 x 2 post-affine. Please describe the record so that code can read these.

At present vuq_parsed_geometric_distortion2_t sits with the records whose fields nothing reads yet, declared as a bare reserved_0[8]. A kernel now needs two pointers from it: the wide field-of-view LDC table and the geometry block. I follow the same pattern as vuq_parsed_pipe_decompand_t. The record keeps only a padding array up to the first field I need, then the fields themselves, each pinned with RUX_PLATFORM_FIELD_AT. The table pointer is at 1088 and the geometry pointer at 1096, with reserved_0 grown to 1088. I don't try to describe the 1088 leading bytes. I also type the table minimally as vuq_wfov_ldc_lut_t with just its leading float normalization, keeping to the rule that kernels add fields as they need them. The geometry stays a plain const float* because its six values have no named layout to enforce. The comment states what the six floats mean.

The record moves out of the "not read yet" group, and that group's comment still fits the two records left in it. The offset assertions are what pins the layout. A test should probably also check that a consumer reads normalization and the six geometry floats correctly from a populated record. Code that relied on the old 8-byte size, if there is any, still needs a look.